When TERRAVEL_LANES is unset, Auto lane width picks the widest the processor supports, which means eight AVX-512 lanes. Those run no faster than four AVX2 lanes, and AVX-512 can lower some processors' clocks. Auto should default to four lanes where AVX2 exists and keep eight available on request.

Today automatic() reads TERRAVEL_LANES once and, when it is unset or names no valid width, falls back to widest(). That function walks Eight, Four, Two and returns the first the processor has, so any AVX-512 machine gets eight lanes. On the development machine eight lanes come out at about 280 ns a point against 290 for four, per bench/python/row_engine, which is no real gain. AVX-512 can also pull some processors' clock down, which would slow other code. I will replace widest() with preferred(), which only tries Four and then Two before falling back to One. I am not removing Eight, because computeRows should still run eight lanes when the caller or TERRAVEL_LANES explicitly asks for them.

The header comment on LaneWidth says Auto takes the widest width, so it needs to describe the new rule and note that eight lanes are still used on request. The comment on automatic() changes the same way. Tests should check three things. First, with TERRAVEL_LANES unset on an AVX-512 machine, Auto resolves to Four. Second, TERRAVEL_LANES=8 still yields Eight there. Third, machines without AVX2 still get Two or One. The width is cached in a static, so each test that depends on the environment variable probably needs its own process.